When the disk is full, saving the clipboard history or settings can leave a truncated file in place of the good one. A buffered write appears to succeed, and the shortfall only shows up at commit. Some file systems report the lack of space only when the data is synced, and that result is ignored. The callers also cannot tell the user why a save failed. Full-disk failures should leave the old file intact, report the system's reason, and let the history writer reuse the same atomic write.

Today writeFileAtomically opens a QSaveFile buffered, writes, and commits, returning a bare bool. With buffering, the last piece of data may only be flushed inside commit(). On a full disk that failure can still end in the rename of a short file over the old one. QSaveFile also does not act on what fsync answers, so a file system that reports ENOSPC only on sync slips through. Separately, the history code keeps its own copy of this routine, replaceFile, which fstat's the handle to build a HistoryFileIdentity and writes a journal "folded" line before the rename.

I want one routine to handle both. I'll open with QIODevice::Unbuffered so a short write fails in write() itself. Then I flush and check error(), and call fsync on the handle before committing. EINVAL and EROFS from fsync I treat as harmless, since some files cannot be synced. I set errno to 0 first and prefer strerror(errno) when it is set, because "No space left on device" or a quota message tells more than QFileDevice's text. The reason goes out through an optional QString* error. An optional beforeRename callback receives the handle once everything is written and synced, while the old file is still in place. That lets the history writer fstat it and journal the fold, so its private replaceFile can go. If that fstat somehow fails, the writer can read the identity from the file after the rename. Both new parameters default, so the other callers keep compiling.

Tests should pin down behaviour under a write limit. The history file and journal must stay byte-identical, the failure must be logged once, and the save must be retried until there is room again. A quit after a failed save must still write the history.